The bank variable has the wrong sign. The model reports roll as positive with the starboard wing down, but the variable's convention is positive with the port wing down. Right turns therefore read as left banks. The bank value should follow the variable's own convention, so that instruments and defaults built on it agree.

Right now the kBank row in kTable maps "attitude/phi-deg" straight through with `same` and describes the variable as "bank, degrees starboard wing down". The model's phi is positive starboard wing down. The variable itself is defined as positive port wing down, so the value passes through with its sign flipped relative to that meaning. I could relabel the description and leave the value alone, but that would move the mismatch onto whatever reads the variable. Negating in the conversion lambda puts the correction at the boundary, like the other rows that transform their input. I'll add a comment explaining the opposite conventions and change the description to "port wing down".

Anything else that writes or seeds kBank has to follow the same sign. The aircraft defaults set bank to 12.0, which under the corrected convention means port wing down. To keep the intended right turn, which matches the positive rate of turn, it becomes -12.0 with a note saying so. Other readers and writers of kBank probably need a check as well. A test should pin down that a model phi of +12 produces a bank value of -12, and that 0 stays 0.